The benchmarks that fork a second process can leave that process running. When the benchmark returns early, for example because newgame fails, the child is never signalled or reaped. When the benchmark is killed, the child keeps running on its own. Every way out of a benchmark should end its second process, so no stray process lingers to hold ports or skew later runs. A newgame failure should also say so.

Today the benchmark main forks by hand. The child sets DAZIDO_PORT1 to the tcp address, calls initcom and newgame, and sleeps. The parent only sends SIGTERM and calls waitpid at the very end, after the timing loop. So the early `return 1` when newgame(2) fails skips that cleanup and leaves the child sleeping for seconds+5. If the parent is killed, nothing tells the child at all. I want one owner of the child that ends it on every path. A small RAII class in the shared bench header does this: its destructor covers every return. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) lets the kernel end it when the parent dies. There is a race if the parent dies before prctl runs, so the child compares getppid with the pid recorded before fork and exits with 1 if they differ.

The body is a callable whose return value becomes the _exit status. The bench lambda therefore returns 2 or 0 instead of calling std::_Exit. I delete copying so the pid can't be ended twice. end() sets pid_ to -1, so a later destructor call does nothing. wait() is for children that exit by themselves and gives back the exit status or -1. If fork fails, pid_ is -1: started() reports that, and end() and wait() do nothing. The bench gains a stderr message for the newgame failure. A check worth making is that no child process is left after an early newgame failure, and none is left after the parent is killed.